Today a web picture download keeps taking in bytes for as long as the server sends them. An endless or huge body can use up the app's memory. Cap how much of one picture is held. If a body is announced or sent past that cap, only that picture should fail, reported as too large. It should be marked failed so it is not fetched again, and other downloads should go on as usual.

Right now WebImageDownloader puts a limit on pixels, through kMaxPixels, before decoding. But connectionDidReceiveData appends every chunk to imageData_ with no check. A chunked body with no length, or a huge announced one, just keeps growing in memory. I plan to add a byte cap, kMaxBytes, at 8 MiB, the same as an API reply. I will enforce it in two places. First, pass it to the request through setMaximumBodyLength, so a body announced longer fails early. Second, check it myself in connectionDidReceiveData, because a chunked stream has no announced length. Both paths go to one helper, failTooLarge. It cancels the connection, drops the buffered data, posts the stop notification, and fails with TooLarge in our own error domain. That way the manager records the failure the same way it records NotAnImage.

In connectionDidFailWithError, the cancelled_ check now comes before connection_ is cleared. Then an HttpError DataLengthExceedsMaximum can go through failTooLarge, which still needs the connection to cancel. Data that arrives after cancelling must be ignored. A test should cover three things. A chunked endless body and an over-long announced one must both give TooLarge and be listed as failed. No downloads may stay running. The next picture must still load.